The agent has no GetMemStatus collector, so nothing reports memory and paging statistics from /proc/meminfo and /proc/vmstat. It needs to be added to the stats collectors and behave like the existing ones. If either file cannot be opened when the collector starts, it should log which open failed, log that GetMemStatus is exiting, send no sample and no check-in state, and end. Once it has read both files, losing one later should fail only the ticks that need it, and it should recover when the file returns. This matters because the agent must not stop on a passing glitch, nor keep looping on a host where it cannot work.

The collector table has stats rows for GetCpusFreq, GetLoadavg and GetCpusStatus, and nothing reads meminfo or vmstat. I am adding a GetMemStatus row that declares both /proc files, so the harness and the golden-host runner can point it at fixture directories. The behaviour I most need to settle is failure. The other collector tests, such as GetCpusFreqRecoversFromAParseFailure, show a bad tick followed by recovery. Memory needs two different policies: a file that is missing from the start means the host cannot give us this data, while a file that disappears after a good read is probably transient.

I could treat a missing vmstat at start as one more failed tick and keep retrying. That would leave a task running forever, reporting Error on every tick, on hosts that will never have the file. So if meminfo or vmstat cannot be opened before anything has been read, the task returns. It logs the underlying open error under the proc-vmstat/open tag, then the line "GetMemStatus: cannot open /proc/meminfo or /proc/vmstat; exiting". Once both files have been read, an open failure only turns that tick into an Error state, and the next good read reports OK again.

For the give-up case the test copies only the mem-edge meminfo fixture, starts the collector, and sends one tick. The task may end on that tick rather than synchronously, so a helper sends the tick and then yields up to 1000 times until h.returned is set, expecting it to be set. The test then checks that no sample went out, that the two log lines appear in order, and that h.states stays empty, because no check-in report should happen. It only calls stop if the task did not return, so a failure there does not hang the test. The keep-going test reads both fixtures, expects pages_swapped_in of 12, removes vmstat, and expects no sample, no return and exactly one log line. Checking for one line also proves the exiting message was not logged. It then writes "pswpin 13", expects 13, and checks that the states are OK, Error, OK.

Outside this file, the golden-host runner has to change. A collector that can end its own task does not fit a one-sample-per-tick CollectOnce loop. The runner should call Start at tick 0, drive each tick as the agent's task would, and record "not started", "no sample" and "finished". The golden files will need regenerating to include GetMemStatus output.